When a phase plot is printed, its vertical "Phase" axis title does not come out at the page's font size like the other printed texts. It seems to keep the size it had on screen, so after the plot has been shown in a small window the turned title is out of proportion on the page. It should print as tall as the upright texts, such as "Frequency", whatever the window's size.

The upright texts on a printout already use the page's font. The phase title is drawn turned on its side and probably goes through its own font path, which likely reuses the font built for the screen, or sizes it in window units. So its height depends on how big the window was when the plot was last drawn on screen. A small window makes the page's font much smaller in the window's units, and that is where the mismatch shows. My fix is to build the turned title's font from the same page font the other printed texts use, at print time, rather than keep a separate scale for it. I need to check the screen drawing path afterwards so it still uses the screen's font.

The test opens plot kind 3, sizes it to 420 by 300, and redraws and pumps messages so a screen font exists first. Then it prints and reads the words back. The turned word's width stands for its line height, and I compare it with the upright "Frequency" word's height. pdftotext boxes a turned word about a quarter wider, so I accept a ratio between 0.9 and 1.5 rather than insisting on equality.